SMTP settings need two fixes. Firm files written by older versions still hold the SMTP password in the smtp table. The program no longer writes it there, but it still reads it from the file, and nothing places it in the desktop keyring. On open, such a password should move into the keyring and leave the file. A password typed when sending should be remembered the same way. The connection setting also has to hold a mode (plain, STARTTLS or implicit TLS) instead of an on/off flag, so all three can be chosen and kept.

At present `setSmtp` writes the smtp row without the password. The comment there already says the password stays in memory and the keyring, never in the file. Loading the row is different: it reads `password` straight from the file, and nothing in the model talks to a keyring. So an old file keeps its password indefinitely, and a new one loses it when the program closes. The connection column is also bound as `m_smtp.ssl() ? 1 : 0`, which cannot tell STARTTLS from implicit TLS. I'll bind `static_cast<int>(m_smtp.tls())` and read it back with `GetInt("ssl", 0)`, keeping the column name.

For the keyring I want one process-wide store set from outside, held as a static pointer that may be null, rather than a store owned by each model. The GUI owns the platform backend, and tests can plug in a fake. Entries are keyed by firm, server and user. The firm part is the name plus the IČ when there is one, so two firms with the same name don't overwrite each other. I'll keep `m_smtpKept`, a copy of server, user and password as last confirmed by the store. `smtpPasswordKept` compares all three, so changing the server or user makes the next store call write again, while an unchanged value is not re-sent. I deliberately keep `setSmtp` away from the store: it runs as the user types, and touching the keyring there would leave an entry per keystroke.

Migration runs at load time. If the file has a password, I set it in memory and try the store. Only when the store accepts it do I blank the column, with `secure_delete` switched on around the update so the freed pages are zeroed. Without a store, with a closed database, or when the store refuses, the row stays as it is. When the file has no password, I look it up in the store. With no store at all, the password is empty. A password typed at send time goes to memory and, if possible, to the store, and the row is left alone.

Tests should pin down the following with a fake store: an old file's password ends up in the store and the column is cleared; a refusing store leaves the column intact; reopening finds the password through lookup; the store is written once per value and again after a server change; and the three TLS modes round-trip through the column.